The library test for player position, loop passes and length checks the pass count on a looping song but never checks the position itself. We want it to pin down that the position counts every frame played across loop passes, and that it follows a seek.

The PositionPassesAndLength test renders a looping song in blocks of 24006 frames. It checks that sqn_player_loop_passes reaches 1 and then 2. It never asks sqn_player_position what it reports at that point. A position that resets to zero at each loop pass, or that stops counting, or that ignores a seek, would still pass. I think the position should be the total number of frames played. It should not be an offset within the song.

After the second render I mean to expect the position to be 2u * 24006. Then I seek to frame 50000, render 1000 frames, and expect 51000. This shows the count moves to where the seek went, not to zero, and then grows by what is rendered. The other changes being made with this one are probably separate work. This test touches no code outside itself.